The factor that turns the control bar's english marker offset, in pixels, into the cue tip's offset on the ball is written twice: once where the bar sets the tip and once where the marker is drawn. If the two copies drift apart, the marker no longer shows where the tip really is. The factor should live in one place that both paths share.

Today FineAim negates the bar's pixel offset from lParam, multiplies it by a file-local FINE_AIM_SCALE of 2.94 and clamps the result to ±MAX_TIP_OFFSET. SyncControlBar goes the other way: it divides the negated fTipX and fTipY by its own TIP_PER_MARKER_PIXEL, also 2.94, and rounds to get m_ptEnglish. The two are meant to be inverses of each other, but nothing ties them together, so editing one alone would move the marker away from the tip.

I'll move the value into the shared header that holds the window messages, as ENGLISH_TIP_PER_PIXEL, next to a comment covering both directions, and delete both local constants. A single shared constant is better than having one file include the other's anonymous namespace. The behaviour stays the same, including the clamp and the rounding. A test should check that a marker offset within the clamp survives the round trip through FineAim and SyncControlBar unchanged.